The port control class reports each port's last open test as a bare int: 1 for passed, -1 for failed, 0 for not tested. Its methods carry opaque names such as verdictCom and enableCom. Readers and tests have to remember the number code and guess what those calls do. The results should read as plain named outcomes, and the method names should say what they do.

Today PortControl keeps m_status as an array of ints and sets it to 1 or -1 in recordVerdict. adoptFirstPassedPort compares each entry against 1. portStatus hands the raw int back to callers, and tests compare it with 1, -1 and 0. The names say little. verdictCom opens and closes one port and records the result. enableCom tests every port and does not enable anything. I want a scoped enum with the three states NotTested, Passed and Failed, stored in the array. I'll choose that over named int constants because an enum stops the values from mixing silently with port numbers or counts. A value-initialised array still starts out NotTested, because it is the first enumerator. I will also rename verdictCom to testAndRecordPort, enableCom to testAllPorts, and portStatus to portTest.

recordVerdict keeps its bounds check, and portTest returns NotTested for a number outside 1..PortCount. The header, autoSetPort and the tests must all use the new names. The startup test's check can then fold into a single comparison. The tests should pin down that a failed test reads Failed, that a usable port reads Passed, and that the dialog's own test leaves NotTested. Any other callers of the old names still need a look.